The level editor only works well on small levels. The view always shows a fixed height of the level, and every visible cell is drawn as its own quad with a grid line around it. On a big level you can't zoom out to see the whole map, you can't see where you are in it, and there is no way to select a region and copy it somewhere else. I want to be able to zoom out with the level still drawing quickly and the grid not turning into noise. I also want an always-visible overview of the whole level and a select/paste tool, so large levels become practical to edit.

Right now the drawing file decides the look of each map type through its own CellLooks table and DrawLook helper. A cell type is either nothing, a quad over the cell, or a sprite of a given size centred on the cell. DrawCells walks the visible range from EditorCellRange and draws one look per cell, the palette and the brush picture reuse DrawLook with fit set, and DrawGridAndOutline puts a grid line on every visible cell boundary before drawing the level outline. All of this assumes the view height is fixed, which it is today at EditorViewHeight. Once zoom exists, a zoomed-out view of a large level means thousands of quads and a grid that is denser than the pixels it covers.

For the cells I'll draw a prebuilt picture of the whole level when cells get small, with render/cell_picture providing it. The overview map needs the same picture at any zoom, so I call RefreshCellPicture every frame regardless of zoom. It is probably cheap when nothing has changed, but I still need to check that. Whether the main view uses the picture or the per-cell loop is a zoom question, so that choice belongs to editor_view through EditorDrawsPicture. When it is true, DrawCellPicture covers the rectangle from 0,0 to LevelWidth by LevelHeight at full opacity. Otherwise the existing range check and DrawCells stay as they are. One open question is whether the picture shows sprites that overhang their cell the way the per-cell path does. I'll look at that in cell_picture rather than assume it.

The look table has to move out of this file, because the picture builder needs the same mapping from map type to atlas rect. I'll move it into ui/cell_look as DrawCellLook with the same arguments. The palette, the brush picture and DrawCells then call that instead. The static_assert on the table's length should move with it, and SpriteOverhang stays here since it is only used here. Similarly, the layout constants and EditorViewHeight leave the editor header for ui/editor_layout, so this file and the input file both reach them through that header.

For the grid, I'll stop drawing the lines once EditorCellPixels falls below GridBelowPixels, and draw only the outline in that case. That means building the outline array at the top of the function so both paths can use it. The outline itself has to keep drawing at every zoom, since it is the only edge of the level you see when zoomed out.

For selection, DrawSelect draws the selection rectangle or the paste brush. While the select tool owns the mouse (SelectHasMouse), the usual marked-cell outline in the brush colour would be misleading, so I skip DrawMarkedCells then. DrawOverview goes in screen space after the palette and before the hint bar, so the bar and the help can draw over it. The comment at the top of the file needs to list all the new layers.

Tests should pin down three things. Switching between picture and per-cell drawing must leave the visible result unchanged at the zoom threshold. The grid should stop exactly when cell pixels drop below GridBelowPixels, while the outline keeps drawing. And the marked cells should stay hidden while selecting and come back afterwards. After any edit the picture has to refresh, or the overview will show a stale level.